The disk-change notice bar keeps a single-line label. When the reload button switches to its longer caption for unsaved edits, or the window is narrow, the message gets cramped or clipped. The text should wrap, and the bar should grow to fit it, so the whole message stays readable.

Right now DiskChangeBar puts its message in a QLabel with no word wrap. setUnsavedEdits only changes the reload caption, so a longer caption squeezes the text and nothing recomputes the bar's height. OpeningNotice already handles this case with its own private fitHeight. That method works out the label's width from the window width, then subtracts the row margins, the frame, the two button hints and the spacing. From that width it takes the label's heightForWidth, and it never goes below kHeight. Copying that method into DiskChangeBar would duplicate it, and its hard-coded list of buttons would not match this bar's row.

So I am moving the logic into NoticeBar as fitHeight(const QLabel&). It walks every widget in m_row except the text label and subtracts each one's size hint plus the row spacing. That way it works for any row without knowing its buttons. OpeningNotice switches to the shared version.

In DiskChangeBar I turn on word wrap for the label. setUnsavedEdits records the minimum height, refits, and emits shownChanged only if the bar is not hidden and the height actually changed, so the parent re-lays out only when it needs to. The text width is clamped to at least 1 for very narrow windows.

A test should check that switching to the unsaved-edits caption in a narrow window makes the bar taller and emits shownChanged once. It should also check that a hidden bar emits nothing.